After a batch of answers is stored and the learner file is written, for example when answers are imported, every list showing the learner's numbers is reset as a whole. Only the rows whose numbers actually changed should be refreshed. That includes rows changed by another program's answers merged in from the file, and it should also happen when the file cannot be written.

Right now `storeAllAndSave` updates `records_` for each question, calls `saveLearnerFile`, and then always emits `reset()`. Views probably rebuild everything because of that, even when only a few rows moved. `save` already does this the finer way. It keeps `before`, a shared copy of `records_`, then writes the file and emits `changed` for each key that `changedQuestions` reports against `fileId_`. So I will move that logic into `storeAllAndSave`. The snapshot has to be taken before any `updateRecord` call, so that both the imported counts and any merged-in rows count as changes. `save` then becomes `storeAllAndSave` with an empty list, which leaves one place for this rule instead of two copies.

One difference matters. `save` used to emit only when `outcome.ok` was true. After a failed write, though, the new numbers stay in memory, and the rows should show them, so the signals go out either way. For a plain `save` that fails, `records_` probably does not change, so nothing is emitted. The header comment needs to say "each row that changed" instead of "told once".

The import path in the session also stops building a throwaway model for a learner who is not current. Its signals reached no one anyway. That path now writes the new records straight to the file.

Tests should check four things. First, exactly the differing keys are emitted and `reset` is not. Second, an unchanged row is not re-emitted. Third, rows are emitted after a failed write. Fourth, rows merged in from the file still show after `save`.